The status lines are black text drawn straight over the level background, and a level can start with any part of the picture behind them. Some backgrounds are dark, like the violet night sky, so the text becomes hard or impossible to read. Every background should stay legible under black text and fully cover the level colour.

Today the backgrounds include dark scenes. The starry night, for example, ramps through tones such as 0x1d1836 to 0x352c5e, and black status text on that is nearly invisible. Any pixel can end up under the text, so checking an average or a single region is not enough. The rule has to hold for every pixel. I'm regenerating the art in light landscape tones and keeping each tone above about a mid grey. Mist gets a smooth blend instead of dithering, since dots in a haze would read as a band.

To keep future art from drifting dark, the test should read each generated background bmp and use the WCAG contrast formula on the darkest pixel. It computes relative luminance from sRGB-linearised channels and checks that (L + 0.05) / 0.05, the contrast of black against it, is at least 4.5. The same test should fail if any pixel is exactly 0x00FFFF, the transparent colour that lets the level colour show through. A see-through pixel would make contrast depend on the level, not the art.